Several test files, including the kvtcom menu tests, have statements laid out in a way that disagrees with the project's formatting style. Long EXPECT_EQ calls are broken at odd places, and expected vectors are aligned under the opening parenthesis. The wanted outcome is that every test source reads as the formatter would lay it out, so later diffs show only real changes and a format check stays clean.

In the kvtcom menu tests, two EXPECT_EQ calls on RunMenuItems() do not follow the formatter's layout. One keeps the expected std::vector<String> on the first line and wraps its elements under the brace. The other fits everything on one line, which is probably too long for the column limit. The formatter wants the first argument alone on the first line and the parenthesised vector on a continuation line, indented under EXPECT_EQ(, with its elements wrapped beneath. The same drift shows up in other test files: the ini tests, kvtidl options, load and project updater tests, the C++ scanner tests, make file text and the type library tests. I will reformat all of them together rather than fix this file alone.

I will only re-wrap and re-indent. No token, string literal or element order changes, and no string literal gets split into new pieces, so the menu item names like "sbCOMPlusInstallObjects" and "RunParametersSeparator" keep their order. I will not hand-align anything, because the next formatter run would undo it. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.